The sound player is wired straight to SDL_mixer and to one global engine, so it cannot be run against an engine a test or host sets up itself. Wave files go through SDL_mixer chunks, MIDI files through a synthesiser each player keeps, and the end of a play is passed back through atomics the audio thread writes. Players should instead take the engine they are given, turn each opened file into sound that engine's own mixer plays, and report failures with proper result codes. Notices and Play, Stop and Close must keep their current behaviour.

Right now SoundPlayer picks one of two nested device classes when a file opens. WaveDevice holds a Mix_Chunk and halts, plays, pauses and resumes its SDL_mixer channel. MidiDevice loads bytes into a MidiRenderer the player builds on its first MIDI file and then keeps. The channel comes from SoundEngine::Get(), a static singleton. The audio side reports an end through AudioEndedNow, which stores the run number and a failure flag in atomics, and later through AudioEnded on the notice context. CatchUpWithAudio compares the stored run with run_ to decide whether a play has already finished.

That layout is the problem. Each player holds SDL_mixer calls, a private synthesiser and its own copy of the audio-thread state, and the engine is fixed. I want the engine passed into the constructor, with the current engine as the default so existing callers keep compiling. The player then holds only a decoded sample buffer. It asks the engine's mixer to Start, Pause, Resume and Halt its channel and reads LastEnd(channel_) for the run and failure of the last play. The atomics go away, and so do the per-player renderer and the device classes. PlayHasEnded and EndNotice become queries on the mixer.

Open becomes a single try block. It reads the file, refuses a busy channel with SoundDeviceBusy, refuses a MIDI file up front with SoundNoSynth when no sound font path is set, and hands the data to a decoder. Any SoundDeviceError lands in Fail. Fail now takes the error, records its Code in resultCode_, and swaps in UnknownErrorMessage when the message is empty. The file reader has to throw these coded errors instead of its own problem struct. FileName becomes a std::filesystem::path, so callers that assign a QString need a look. Play and Stop on a closed player now raise with SoundNoDevice instead of a bare message.

Some edge cases need care. A decode may still be running when the player closes or is destroyed, so Close halts the channel, cancels the buffer and drops it, and the destructor cancels too. Halting before the run counter moves keeps an old end from being read as the new one; the wave device did the same with its channel. Resuming after Stop now passes a run number to the mixer, so a resumed play reports its end with the number it was resumed under. PlayEnded drops ends from earlier runs and ends a command has already taken in. It delivers only when a notice is still owed, which matches the old path. I am renaming CatchUpWithAudio to NoticeOwedForEndedPlay because it really answers that question, and std::exchange makes the read-and-clear of noticePending_ shorter.

Another design is possible: keep the device classes and just redirect their calls to the new mixer. But then a MIDI-specific device would remain only to forward to the decoder. One buffer type that the mixer plays covers both formats, and it keeps decoding out of the player.

Tests should build their own engine, which is why it is injected. They should check a few things. A wave played to its end gives a successful notice, and a failed end gives nrFailure. Stop during a play gives an aborted notice, and Play afterwards resumes and still reports the end. Close or a re-open during a play gives an aborted notice. An end carrying an old run number is ignored. A MIDI open without a sound font fails with SoundNoSynth and leaves that code in ResultCode(). A missing file reports the reader's code.